The Linux process platform reads the set of online CPUs once, when it is constructed, and never looks again. Suppose a CPU goes offline or comes back while the program runs, or the CPUs allowed to our cgroup change. The engine then goes on offering and cycling over a stale set. SetMask also judges masks against that stale set: it refuses masks on a returned CPU and accepts masks naming a CPU that has gone. The online CPUs and the topology the engine works from should follow such changes at each refresh, so menus, cycles and mask checks reflect the machine as it is now.

Today the constructor fills `onlineCpus_` from ReadOnlineCpus. That function reads /sys/devices/system/cpu/online through an ifstream and ParseCpuList. If the read or parse fails, it falls back to the first `sysconf(_SC_NPROCESSORS_ONLN)` CPUs. OnlineCpus simply returns the cached value, and Topology calls MachineTopology. SetMask refuses any mask that is not a subset of `onlineCpus_`, and `kernelSet_` is sized from `onlineCpus_.End()` with CPU_SETSIZE as the floor. Nothing ever refreshes the cached set, which is the whole problem.

I want a member that owns the machine's CPU view and can be asked to update. That lets OnlineCpus re-read it on every call while Topology and SetMask consult the latest result. A MachineWatch member fits: OnlineCpus calls `machine_.Update()` and returns `machine_.Cpus()`, and Topology returns `machine_.Topology()`. The header comment should say Topology is "as the latest OnlineCpus found it". I considered re-reading the sysfs file inside OnlineCpus itself. But the topology would still be computed separately, and the two could disagree, so one object holding both is cleaner. The cgroup side also belongs in the watcher, not here. The sysfs reading and the fallback move out of this file, so the fstream include goes too. ParseCpuList and its helper leave cpu_topology as well, probably into the watcher's file, which still needs a look.

There is one ordering hazard. `kernelSet_` is sized from `machine_.Cpus().End()` in the initializer list, so `machine_` must be declared before `kernelSet_`; the header keeps it first. Also, `kernelSet_` is sized once. A CPU appearing later above the initial End is still covered by the CPU_SETSIZE floor, but beyond that the set may need resizing. I should check whether KernelCpuSet::Resize already covers that. SetMask now compares against the latest view, so a mask on a CPU that went offline before the last refresh gets EINVAL.

The engine's ReadMachine has to react. When the online set changes, it re-fetches the topology and recomputes the cycle CPUs even if the managed set is unchanged. It clears `lastMaskText_` only when the managed set changed. Tests should pin down that OnlineCpus follows a CPU going offline and returning, and that SetMask accepts or refuses according to the latest view. They should also cover the engine refreshing topology and cycle on an online change without a managed change.